In the shared report header, the selection line (for example a shift's two moments) sits in a single fixed line of 5 mm beside the print date. When the text is longer, it gets cut or runs over the page number and the rule beneath it. That line tells dates, so it must never be cut. A long selection should wrap onto the lines below it, and the page number, the rule and the band should move down to make room.

Today CabeceraComun places lblInfo at y 35 in a box of ancho − 21 by 5 mm. Everything under it is fixed: the page number at 40, the rule at 45.5 and a band height of 47. A selection that needs more than one line has nowhere to go. The label helper that other headers now use, wrapLabel, wraps a label when the report is composed and returns its box height. I'll use it here too rather than write my own wrap-and-measure code. The amount the label grows past its 5 mm becomes an offset that I add to the page number's top, the rule's y and the band height. The print date stays at 35 beside the first line, since it keeps its own room.

The edge case is a short selection. wrapLabel should return exactly 5 for a one-line label, as the composition test expects for a short one, so the offset is zero and today's layout stays unchanged. A test should check that a long selection wraps into several lines with no words lost, and that nothing in the header overlaps afterwards.